Importing the feature binning module today declares all of its view types at once, which pulls in the schema library even when no one asks for a view. That makes import slower and heavier for users who only work with bins. The views (AbstractAttributeBinType, AttributeBinNumericalType, AttributeBinCategoricalType, FeatureBinningType) should still be listed and usable, but should be built only on first access. The module should also offer the bin-array support.

Right now the module's init builds the records through declare_records and then hands that Records struct straight to declare_views, so every view is declared eagerly at import and the schema library gets loaded. The transformation and preprocessing modules are moving to declare_views_lazily, which takes a plain function of the module alone. It lists the view names so that __all__ and dir() show them from the start, and it runs the declaration on the first read through module __getattr__, or when a view elsewhere mirrors a field typed by one of this module's records. Because that callback gets only the module, declare_views can no longer take the Records. It has to rebuild them by reading AttributeDataType, AbstractAttributeBin, AttributeBinNumerical, AttributeBinCategorical and FeatureBinning from m. Those names must match what declare_records publishes, which is worth checking.

The names list has to match exactly the four views declare_views publishes. Otherwise reading a listed name could fail, or an unlisted one would never resolve. I also include bin_array.hpp and call add_bin_array with the feature_binning record, the state's bins and the data-type enum. It must run after state.emplace so that s.bins is already filled. A test should check that importing the module does not import the schema library, that the four names are present in dir() at once, and that reading any one of them yields working views. It should also confirm that a preprocessing view mirroring binning still triggers the declaration.